The detail-view benchmark reports each scroll notch as only a median and a maximum time. Neither figure says how often scrolling actually stutters: one slow notch inflates the max, and a median can hide many late frames. The output should also report how many notches take longer than one frame of a 60 Hz display (over 16 ms), out of the total, for every track size.

For each size row the benchmark now prints points, open time, the median and the maximum of `f.notchMs`, the median burst step, CPU per notch split by program, web and other, and the RSS including web processes. A notch step over 16 ms misses a 60 Hz frame, so what a user sees as stutter is the count of such steps. I want a count of entries in `f.notchMs` strictly greater than 16, printed as late over total. I'd rather report the raw fraction than a percentile. That keeps the existing median and max fields and stays readable for the small notch counts a run probably makes. I put a short comment next to the threshold saying why 16 ms was chosen.

`std::count_if` returns a difference type, so I cast it to long for `%ld`. The total comes from `notchMs.size()` and is printed with `%zu`. The cast and format specifiers must match exactly, or printf misbehaves. I also need to include `<algorithm>` for `count_if`. The new field goes right after `notch_max_ms`. The accompanying detail_view.sh is said to print the figures. Anything that parses these lines by position probably needs a look, because every later field moves.